The main window exposes a public read-only ClearSearchOnShow() accessor. Only tests read it, and tests already reach the same flag through the test hooks. Remove it from the window's public interface so that only test code reads this internal first-show flag, and keep the existing first-show test working.

Right now the window has two ways into clearSearchOnShow_. One is a public const getter next to Composition() and SelectedBranch(). The other is a mutable reference returned by the TestHooks() accessor, which tests use to set the flag. The getter's comment says the flag decides whether the "next first show" empties the search box, and the creation sets it. It is an internal detail of show handling, and as far as I know only the first-show test reads it, so the public getter probably only serves tests. I'll check for other callers before I drop it. I am removing the getter rather than renaming or keeping both, because the hook already gives read and write access to the same member.

I'll move the comment to the hook as "Whether the first show empties the search box (set by the creation)". The test TheFirstShowAloneEmptiesTheSearchAndOpensTheFile then reads through TestHooks().ClearSearchOnShow(). It should still pin down three things. The flag is 0 when creation stops early without texts. The first show empties the search box and opens the file. The flag reads 1 after that show.